The window model is hard-wired to one program. The Win32 front end treats only a window named "Form1" as a main window and every other window as a modal dialog. The silent front end decides which version boxes are offered by checking only each box's own visibility and enablement, so a box inside a hidden frame still counts as offered. We want three things. First, a window should be able to say whether it is a dialog of another window. Second, front ends should be able to ask separately whether a control is shown and whether it is enabled, with its container taken into account. Third, a const window should be able to look up a control it must have.

Today `Window::usable` answers one combined question. It is false if the control is invisible or disabled, and otherwise it recurses into the container found by name. A missing container counts as fine. That is right for focus and access keys, but other callers need the two parts apart. A frame that is disabled but visible still shows its boxes, so a front end that draws them needs "shown" without "enabled". I will split `usable` into `shownWithContainer` and `enabledWithContainer`. Each walks the container chain for its own flag and keeps the same rule that an unknown or empty container ends the walk. `usable` becomes the conjunction of the two, inline in the header, so its current callers keep their meaning.

The Win32 code decides frame style from a name comparison with "Form1". That ties the generic model to one form. Instead, I will give `Window` an `owner` string, empty for a main window. The front end can then compute a `dialog` flag from it, and `frameOf` can take the `Window` rather than a name. `Window` compares with a defaulted `operator==`, so the new member joins equality automatically. The screen default currently multiplies by a bare 15. Naming twips per inch and per pixel keeps that same value but explains it. I will also add a const overload of `control` that delegates to the non-const one, so read-only callers such as an installer summary can throw on a missing name just like writers do. The name comment "Command1" belongs to the old application, so I will drop it.

A test should pin each combination. A hidden frame with a visible, enabled box gives shown false and enabled true. A disabled frame gives shown true and enabled false. A box that is itself hidden and disabled gives both false whatever the frame is. `usable` should equal the conjunction in every case. The designer code that builds dialogs still needs a look, to make sure it sets `owner`.